Several File and Help commands in the main window fall short. With no printer installed, only the first print asks for a PDF file name, and every later print silently overwrites that same file. Print Preview just opens the print dialog again instead of showing the page. Scanning offers no way to pick mode, resolution or area, and the new picture always gets 72 dpi. Preferences are reapplied through a fixed, partial routine. Help still looks for the old compiled help file. I want each print to ask for a fresh file name, a real preview, scan settings, and help that opens in the browser.

Today `printer()` switches to PDF output when no printer is present. The print lambda asks for a path only when `outputFileName()` is empty. Once the user names a file, that name stays on the shared `QPrinter`, so every later print writes to it again without asking. The save dialog always starts in the home folder and leaves overwrite confirmation to the platform, which a test cannot drive. I will record in `printToFile_` that printing goes to a file, ask for a path on every print while that is set, and clear the output name afterwards. The proposal comes from `freePrintFileName` in the last folder used (`printFolder_`), based on the paper's name. I turn off the dialog's own overwrite check and ask through `askConfirm` with `kResPrintOverwrite`, so the answer goes through the message service. A `choosePrintFile` hook lets tests skip the file dialog. If the user picks an existing file and answers No, the path is cleared and the print is treated as cancelled (result 2).

Print Preview is currently bound to the same lambda as Print, so it is just a second Print. I would rather show the page in a `QPrintPreviewDialog` than add a preview pane to the print dialog. The preview draws with `printImage` using the window's last `SPrintRecord`, so it shows exactly what the last placement produces, while placing the page stays the print command's job. To share the grid-free composite, the clamped resolution and the record, I pull that work into a `printJob` helper. It turns the grid off, takes the composite, and turns the grid back on. The grid is now restored before the print dialog opens, not after printing. The dialog's thumbnail samples `p.composite` directly, so I need to check whether the thumbnail now shows the grid. If the user prints from the preview's own button to a file, that name must also be cleared afterwards.

For scanning, `scanToImage` currently receives only a device chooser, and the window is always created at 72 dpi. I will pass a settings callback as well. It is the injectable `chooseScanSettings` if one is set, otherwise a `TFormScanOptions` dialog whose `chosen()` values replace the options. The new window then takes `scan.resolution`. The signature of `scanToImage` and the result field have to match on the scanner side, which still needs a look.

The preferences command currently reapplies tool preferences and loops over windows for grid, undo count and repaint. Documents now read their settings through shared profile prefs, so I let `showPreferences` report which effects changed: a negative value means cancelled, anything else is a mask for `applyPreferenceEffects`. That function and the new return type have to exist in the preference dialog and main form code.

Help currently builds a path to `Pg45e.chm` in the program folder. The help pages should open in the desktop browser, so the path comes from `helpFilePath`, and the existing warning remains for a missing file or a failed `shellOpen`.

The tests should pin down the following. On a machine without a printer, a first chosen path gets written, then the next two prints propose `page-2.pdf` and `page-3.pdf` beside it and create them. Choosing an existing file raises one question, and No leaves the file's contents untouched while Yes replaces them. The existing PDF placement test must set `choosePrintFile`, and its cancellation case now goes through `ActFilePrint`, since Preview no longer opens the print dialog.